Resampling a random block of columns and rows out of a source matrix works only for the double matrix, and only because it reads the source's dense storage directly. The integer matrix, which can also be sparse, needs the same operation. A sparse matrix can declare an enormous column count, so the current approach of building a pool of every index before shuffling cannot be used there. Resampling should work for any matrix kind and be driven by the same random stream. For a given seed it must pick the same indices as today, and it must keep today's error codes and its all-or-nothing behaviour on failure.

Today `TMatrix::ResampleExtMat` does all the work itself. It rounds `colpct` and `rowpct` against the source's size and rejects results below one, or percentages above 100, with -1 or -2. It draws column indices with a file-local `DrawIndices`, or uses the columns in order when all of them are kept, and draws row indices with or without duplicates depending on `BootStrap`. Only then does it allocate the block and fill it from `SrcMat->Mat`. When drawing without duplicates, `DrawIndices` builds a full `Range`-sized pool and runs a partial Fisher-Yates shuffle on it. Both habits tie the code to a dense double source: it reads `Mat` directly, and the pool is sized by the whole dimension.

I will lift the body into a member template of `TMatrixBase`, `ResampleBlock`, that takes any source type. It reads the source through `NrOfColumns`, `NrOfRows` and `GetVal` with the 1-based drawn indices, and returns the block, the column indices and the row indices through out-parameters. `TMatrix::ResampleExtMat` keeps its -3 and -5 checks, passes any nonzero code straight through, and otherwise swaps the results into `Mat`, `RndColIx` and `RndRowIx`. Because the block is still built aside, `SrcMat` may be this matrix, and a failure leaves it untouched. Inside the template I allocate the block before drawing, so a failed allocation also consumes no random numbers. The integer matrix can then reuse the same routine. I considered a separate sparse-only copy, but it would duplicate the rounding rules and the drawing, and the two would drift apart.

`DrawIndices` moves into `matrix_detail` so both users share it. It gains a second path for when `Range / 4 > Count`, which keeps only the moved entries of the pool in an `unordered_map`. I have to make sure that path reproduces the swap exactly. `At(J)` is the current value at slot J. Setting `Moved[J] = At(I)` mimics the swap. Slot I is never read again, since every later J is at least I+1. Both paths make the same `RandomInt(Range - I)` calls, so the picks are identical. The case J equal to I also has to hold. The duplicates path and the NaN-rounds-to-zero rejection stay as they are.

Reading each element through `GetVal` probably costs more on the dense path than the old direct row access. That still needs a look, but resampling is not a hot loop. Tests should fix the following. For a fixed seed the output is the same as before, for both bootstrap and non-bootstrap rows. The map path and the pool path give equal sequences for the same seed and arguments. The codes -1, -2, -3 and -5 are returned as before. Resampling a matrix into itself still works.